Reading a data file is slower than it should be because the per-byte and per-int32 reads go through out-of-line calls, and a data file holds hundreds of thousands of them. Callers have added their own inline workarounds, such as a hand-rolled route flag read and a pre-check before the item-count check. The wanted outcome is that the plain stream reads are cheap enough to use directly everywhere, with the same bounds checks and the same error messages as today.

Right now ReadByte, ReadInt32 and RequireItems are defined out of line in the stream's source file. Each hot call pays for a function call even though the work is a bounds compare, a load and two stores. ReadRouteFlag duplicates ReadByte's fast path by reaching into Bytes() and only falls back to ReadByte when it is at the end. ReadCount guards RequireItems with its own copy of the comparison so the call is only made for a count that may not fit. Those copies are a symptom: the primitives are too costly to call freely. I want to move the bodies into the header so they inline. I'll keep the throwing parts out of line as private [[noreturn]] static helpers, ThrowPastEnd and ThrowCannotFit, so the string building stays out of the callers. The message texts move unchanged into those members. The conditions stay exactly as they are: position >= size_ for a byte, and position > size_ || size_ - position < 4 for an int32. RequireItems keeps the negative-count rejection, and item_size of zero never fails for a non-negative count.

Once that is in place, ReadRouteFlag can go, and ReadCommand can cast ReadByte directly. ReadCount can call RequireItems every time. Nothing else should need to change, but any other hand-inlined reads are worth a look. Tests should check that a read at or past the end throws with the same message, including a three-byte tail for ReadInt32. They should also cover a negative count and an oversized count in RequireItems, and check that last_size and position advance correctly.